When the interpreter is shutting down while a batch is still running, or while an inputs iterator or a report sink is still active, the extension can take the whole process down. CPython may end a non-main thread when that thread tries to take the GIL back during finalization. In our C++ code this can skip destructors or hit noexcept boundaries and abort. Exit with live batches, background threads or pending callbacks should end cleanly. Every point where our code reacquires the GIL or runs Python code should survive finalization.

Several places in this code take the GIL back with plain PyEval_RestoreThread. These are the with_lock helper in BatchBytesAllocator, Batch::thread_stopping, work_until_oldest, and the Py_BEGIN/END_ALLOW_THREADS pairs in stop_batches and finish. Those macros expand to a restore as well, so they hide the same call. Worker threads enter Python through PyGILState_Ensure in thread_started. The fill loop calls PyIter_Next, and the report sink is invoked through PyObject_CallFunctionObjArgs, and either of those can run arbitrary Python that drops and retakes the GIL. If finalization has begun, CPython may stop a non-main thread at any of these points instead of returning. thread_started and thread_stopping are noexcept, so an unwinding exit there probably terminates the process, and a plain thread exit leaks the pool's state.

Patching each call site with its own finalization check would scatter the logic. So I route every one through a single set of helpers in python/thread_end.hpp: restore_thread, ensure_thread_state, next_item and call_python. How a thread ends during shutdown is then decided in one place. Because the macros hide a restore, I spell them out as PyEval_SaveThread plus restore_thread. The save side stays plain PyEval_SaveThread, and PyGILState_Release in thread_stopping is unchanged. The t_released bookkeeping must stay as it is: it is cleared only after the restore returns, so with_lock still sees whether the current thread holds the GIL. PyBytesAllocator::acquire_gil and deliver need the same treatment, and I should grep for any remaining direct restore, ensure, iterator-next or call sites.

A test should start a batch whose inputs iterator or sink is slow, then let the interpreter exit from the main thread and from a daemon thread. It should assert a clean exit status with no abort. It should also confirm that ordinary runs, signal interruption through PyErr_CheckSignals, and stop_batches behave as before.